A client can download a file, read nothing, and keep its connection slot for the file's whole deadline. The socket's buffers take megabytes at once, so the server's writes finish almost immediately and the reader never shows up as slow. On a crowded listener such downloads are also never shed, so a few hundred connections that never read can keep update checks locked out. A download should end once its client stops taking bytes for the idle timeout. A crowded listener should shed slow or stalled downloads as it already sheds slow bodies, while leaving answers from memory alone.

Right now `answerTakes` does one thing. When `minBodyRate` is above zero it stores a deadline in the atomic `answerBy_`: the head timeout plus the file's bytes at the minimum rate. `sweep` ends the connection once that passes. Nothing checks whether the client is actually reading. The crowded-listener shedding only weighs bodies that have been arriving for over 2 s. A download is invisible to it, however little its client has taken.

The cause is that the server measures what it wrote, and writes say nothing about the reader. The kernel's send and receive buffers absorb megabytes, then drain at the reader's pace, and no write happens for minutes. The honest measure is what the peer's TCP stack has acknowledged. I'll add a `Meter` beside the `Closer`, a function from fd to bytes taken. By default it reads `tcpi_bytes_acked` from TCP_INFO, and a test can inject its own. The count covers the whole connection, so `answerTakes` records `takenBefore_` as the baseline when the answer begins. It also stores `answerAt_`, `taken_`, `takenAt_` and a `sendingFile_` flag. These fields are read together in `sweep` and must agree with one another, so they move from atomics to plain members under the guard's mutex. `answerBy_` goes with them, and `answerTakes` now takes the lock and returns early if the fd is already gone.

I could simply shorten the deadline, but that punishes large files fetched over slow links. Those clients keep taking bytes and deserve their full size at the minimum rate. I'll keep that deadline and add a separate stall limit instead, `answerIdle`, which defaults to the 15 s idle timeout. A download whose client takes nothing for that long ends. With a rate of zero there is still no deadline, but the stall limit applies anyway.

For crowding, a download should be weighed as a body of the largest size, 1 MiB, arriving at its rate so far. `slowness` already does that arithmetic, so I'll pull it out into `secondsFor(bytes, moved, since, now)` and reuse it. Zero bytes taken gives infinity, which puts the stalled downloads first alongside bodies that brought nothing, and among them the oldest goes first. Waiting 2 s before a download can be weighed is too slow: 256 never-reading downloads, renewed every 14 s, would fill 200 slots for 2 s each round. So a download also becomes eligible once its client has taken nothing for `crowdedAnswerStall`, 150 ms, roughly one sweep interval. Answers from memory and bodies already complete must never be cut.

There are edge cases to watch. If TCP_INFO can't be read, the meter returns 0, so the taken count never moves and the download looks stalled. I need to decide whether that is acceptable on the platforms we run on. If the counter reads lower than the baseline, subtracting it must not underflow. The HTTP library's own idle timeout has to be off while a file is being sent, or it fires on write inactivity first. That still needs a look in the serving code. `requestDone` probably has to clear `sendingFile_` so the next head isn't judged as a download. The doc comments on the class, `answerTakes`, `sweep` and `kDefaultIdleSeconds` need updating, and the per-client and per-group caps should say they count downloads too.

The unit test should inject the meter through a map and set `answerIdle` to 5 s. One reader takes a byte every 4 s and must survive until the deadline at 20 s. Another takes two bytes in the first second and must end at exactly 6 s. Both start with 5,000 bytes already acknowledged by earlier answers, so the baseline is exercised. A crowding test should show stalled downloads shed before the 2 s mark, and slower ones before faster ones. For the integration test, loopback's huge buffers would swallow whole files. It needs a network namespace with MTU 1500 and small tcp_wmem/tcp_rmem, and clients that read a set amount per round or nothing at all.